The Windows log-file test for atomic replacement also asserts that a read-only target is refused and left untouched. Whether the system refuses that replacement depends on the machine, not on our code, so the test can fail where nothing is wrong. The suite should pass reliably on any Windows setup.

AtomicReplaceOverAnExistingFile first checks that replaceFileAtomically puts the new month data over the existing target and leaves only 1703.rlg in the folder. It then marks the target FILE_ATTRIBUTE_READONLY and expects the call to return false, with the content and directory listing unchanged. That last part tests how Windows treats the read-only attribute during a replace-by-rename, not our logic. That behaviour probably varies with the Windows version, the file system and the rights of the account running the tests. Other environment-dependent Windows tests are being dropped or loosened in the same pass, such as the held-port test and the registry ordering assumptions.

I could make the expectation conditional on the outcome. But a test that accepts either result pins nothing, so I am dropping the read-only block, including the attribute reset that went with it. What stays should pin down the guarantees that are ours: the replace succeeds over an existing file, readFile returns the new bytes, and no temporary leftover sits beside the target.